The QSL window's buttons come up without tool tips. The layout table has a tool tip column, but nothing uses it when the buttons are built. The buttons should show their tool tips, as other windows built from the same tables probably should.

Right now QslWindow::buildButtons walks QslWindowLayout::controls() and, for each row, makes a WrappingButton with the row's caption. It sets the object name from place.name and the geometry from place.pixels(), and stops there. The row's toolTip never reaches the widget. That is the whole cause. Any other window that places its controls by hand probably has the same gap and still needs a look.

I don't want to add a setToolTip call in this one loop. Instead I'll put a shared template helper next to ControlPlace. It sets the object name, the geometry, and the tool tip only when the row's toolTip string is non-empty, so rows without one keep Qt's default of no tip. It returns the widget so it can be chained. buildButtons then just calls it, and the later connect calls that look buttons up by name still work because the names are unchanged. The header needs QWidget for this. A test should check that a button whose row has a tool tip gets that text, and that one whose row has none gets an empty tool tip, along with the same names and rectangles as before.